The portal simulator only knows a straight sign-in: a right password goes directly to the portal's frames. The real portal may put a one-time SMS code form or a notice of changed terms in between. We want accounts that do both, so the client's handling of those steps can be exercised and tested.

Today the header declaring the simulator's page builders only has the frame pages, the log pages, notice() and notAvailable(). Nothing renders a top-level page between the password and the frames. The new demo accounts "guard" and "notice" need four such pages. The first is the code form, which carries a ticket, names the phone's last digits, has a remember-device box and can show a rejected-code line. The second is a void-code page for when the tries run out or the ticket is unknown. The third is the terms notice, whose Continue button posts the sid. The fourth is a session-ended page. The void-code and session-ended pages link back to the sign-in, while the code form posts to /verify and the terms notice posts to /notice/accept. I declare them next to the other page builders and write them with the existing page(), esc() and hiddenSid() helpers, so the markup stays consistent.

The server keeps tickets, remembered devices and accepted terms, and needs room limits for them. Tests should pin down several things. A wrong code shows the error line. Five wrong tries void the ticket. A remembered device skips the code. Continue is needed only once per account.